The HTML escaping helper EscapeHTML keeps its own copy of the five-character markup entity table. That table duplicates the one the XML writer uses when escaping strings. I want one shared mapping so the two escapers cannot drift apart when the table is changed.

Right now EscapeHTML walks the input bytes. For each byte it runs a local switch that maps '"', '&', '\'', '<' and '>' to "&quot;", "&amp;", "&apos;", "&lt;" and "&gt;". On a match it appends the entity, advances and continues. CStdXMLParser::EscapeString has the same five-case switch. Two copies of one table is the whole problem. I'll pull the mapping into a static CStdXMLParser::MarkupEntity(char) that returns the entity or null. EscapeString and EscapeHTML both call it. I'm choosing a lookup over having EscapeHTML call EscapeString, because EscapeHTML handles other bytes itself in the rest of its loop, so only the per-character mapping is truly shared.

EscapeHTML holds an unsigned char and passes it with static_cast<char>. Any byte above 0x7F simply gets null back, as before. This file needs base/XMLParser.h included, and the header needs the declaration. Tests should check that both escapers give the same output for all five characters, and that ordinary and high bytes pass through unchanged.